A single chunk of received lines that holds many password checks can stall the services loop for longer than the hash budget's burst is supposed to allow. This happens because the time the checks themselves take refills the budget, so more checks are let through in the same chunk. One received batch should never be able to spend more than the burst, however slow each check is.

Right now checkpassword and encodepass read monotonicms each time they take or charge the hash budget. While a batch of received lines is handled, each argon2id check advances the steady clock. By the next line the budget has refilled in proportion to the time the last check burned. A flood in one read therefore earns its own checks, and the worst-chunk stall grows with the flood. My fix freezes the budget's clock for the batch. I store the batch's start time in tpasswordstate, read it in place of the live clock, and clear it afterwards with -1 as "no batch". Both the take and the charge paths go through that one reader.

The receive path probably needs to call the begin and end hooks around each chunk. I still need to check where that call belongs. Outside a batch, behaviour is unchanged. The test fakes a clock that jumps a second on every read. With passhashrate 10, two ghosts in one batch give one "Password incorrect." and one busy refusal. The next batch, at a later clock, is checked again. I'm also adding a thread-CPU counter to the flood benchmark so a loaded machine doesn't blur the worst-chunk figure.